When zelsim also serves the teach bench instruments, whatever the pressure controller and data-acquisition unit receive stays inside the bench's in-memory log. It never reaches zelsim's command log file. A reader of that file cannot see, next to the device's exchanges, which bench commands arrived and in what order. That makes teach runs hard to follow and hard to debug.

InstrumentBench already records every open, write and close in log_, in order. The format is "open GPIB0::1::INSTR", "1> Chan B" and "close 1", written directly with log_.append in open(), write() and close(). Nothing outside the bench is told when an entry is made. The only way to get the entries is to read log() afterwards. That suits tests, but it can't feed a live file that interleaves with the device's own lines.

I'll give the bench an optional observer callback, set through a setter and stored next to log_. A private note() helper appends the entry and then calls the observer, and all three call sites use it. That keeps the log and the observer in step, so neither can miss an entry the other has. Polling log() from zelsim would need threading and diffing, so a push callback is simpler. The observer may be empty, so note() has to check it first.

zelsim will also need config(), to pass settling time, and PtyDevice needs a way to write a note line into its file. A test should pin down that the observer sees exactly the entries that log() holds, in the same order. It should include that a close of an unknown session produces none.